The JPEG row decoder's scanline helper takes a long list of parameters. Three of them are the libjpeg decompressor, the error record it jumps back through, and the progress manager. The caller has to build all three separately and pass each one by reference. They have one shared lifetime and are only valid together, but nothing in the code expresses that. The helper's signature is long and easy to misorder. I want these to travel as one unit, with the zero-initialisation and destruction guarantees kept exactly as they are, and no change to decoding behaviour.

Today decodeRows zero-initialises a Failure, sets up its error manager hooks (stopDecoding, stopOnWarning, printNothing), and zero-initialises a jpeg_progress_mgr whose monitor is limitScans. It also creates a jpeg_decompress_struct whose err points at the failure's manager. It hands all three, plus bytes, size, header, a line buffer and the row callbacks, to readScanlines. readScanlines does setjmp on failure.jump, creates the decompressor, wires info.progress, and runs the scanline loop. A local Destroy guard calls jpeg_destroy_decompress, so cleanup also happens if a row callback throws. This is the same kind of signature that other parts of the codebase are tidying by bundling parameters that always go together, such as the dither inputs and the GIF LZW scratch state.

I'll add a plain aggregate, RowDecoder, that holds the Failure, the progress manager and the decompress record. decodeRows value-initialises it with {}, so every member stays zeroed. That keeps the existing guarantee that jpeg_destroy_decompress is valid even when jpeg_create_decompress never ran or longjmp'd out partway. readScanlines then takes the RowDecoder plus the data it actually consumes. Inside, I bind a local reference to decoder.info so the body barely changes.

Another option would be a class with a constructor that sets the hooks, and a destructor that tears down the decompressor. I'm avoiding that because of the longjmp rule stated in the helper's comment: readScanlines must hold no object with a destructor. Keeping RowDecoder a destructor-free aggregate owned by the caller, with the separate Destroy guard, fits that rule. The setjmp stays inside readScanlines, so the jump buffer's frame is the one that returns false. Moving the setjmp into the caller would break the "everything is made by the caller" split.

The members' addresses must stay stable while libjpeg holds pointers to them. They do, because the struct lives on decodeRows' stack for the whole call and is passed by reference. Behaviour should be identical. Existing tests should cover it: a good baseline JPEG, a CMYK one, a truncated file that hits error_exit, a warning case, a scan-limit case via limitScans, and a callback that throws, so I can check the destroy path still runs without crashing.